When a picture that is not an icon file ends up in the icon list, whether the user declines or cancels the offer to convert it, it looks just like a real icon. Nothing tells the user that a build would refuse it. The list should mark such entries, and adding a non-icon file should be reported once when it is added. When the user cancels the conversion, no further messages should follow.

Right now the convert-window test expects a declined or cancelled picture to appear in the list under its bare name, "logo.png", just like "multi.ico". The main-window test expects no messages at all when a broken file is added. So the user learns only at build time that the entry will be refused. I want the list entry to carry a visible suffix, "  (not an icon)", so the problem shows where the file sits. The main window should also say once, as the file is added, that it is not an icon. That note is an exclamation titled "Add Icon", with the path followed by "is not an icon file: ". The entry's underlying path probably has to stay the plain name, so only the shown text changes and the builder still gets the real path.

The tests need to pin down a few things. The suffix appears when the conversion offer is declined and when it is cancelled. Files that are real icons stay unmarked. A missing file is neither marked nor reported. In the cancelled case, after clearing the shown messages, exactly one message is said, so cancelling adds nothing beyond the one add-time notice. For a declined picture the list should read "multi.ico", "logo.png  (not an icon)", "logo-handheld.ico".